Two faults in how an effect's messages make other effects. First, when a definition makes itself, directly or through other definitions, by an effect message or by auto-discharge, each new node makes another and the chain never stops. Such a loop should be refused and reported as a script error that names the chain of definitions. Second, an "effect_target_bone" message whose bone piece is empty, such as "spark,,", is placed like a plain "effect_target" and aims back at the maker. It should be placed as the _bone kind, which aims at the maker's target point.

Today `HandleEffectMessage` calls `CGAEffectManager::CreateEffect` directly, and `UpdateAutoDischarge` calls `CreateEffectFromParams` directly. A new node does not know which definitions led to it, so nothing can tell when a definition is about to make itself again. I want each node to carry the chain of definition names that made it, nearest first. Before making anything, the node checks that chain and its own name. On a match it reports the full chain through `ReportScriptError` and makes nothing. A simple depth counter is the obvious alternative, but it would cut off legitimate long chains at an arbitrary depth and could not say which definitions form the loop.

The manager builds the new node and its children, so the maker cannot pass the chain in as an argument. Instead I set a file-scope value that the node constructor reads, and a scope object restores the outer value however the creation ends. That keeps nested creations correct. Children attached through `AddChild` belong to their parent's definition, so they take the parent's name on top of the parent's chain. All four creation sites in `HandleEffectMessage` and the auto-discharge should go through one private helper pair. The helpers return null on refusal, and every caller already tolerates a null node, including the "effect" case that passes notInList and `this` as parent.

The placement bug comes from deciding on `bone.empty()`. "spark,," yields an empty bone, so the _bone message takes the plain branch and aims at `here`. I will decide from the message type instead. That same flag also gates `SetLinkName`, which means an empty bone name now gets set as the link name, and I need to check that this is harmless. Tests should cover each message kind, with and without an empty bone piece, and check that the made node's target position is either the maker's derived position or the maker's target point. A self-making or mutually-making definition should produce one node chain, not an endless one.